The window tests share helpers through a header that lives in its own namespace, separate from the namespace the X-client helpers already use. Each test also sets up its own server connection. The shared test helpers should sit in one place under one namespace, so that tests read consistently and do not repeat setup.

This test for Quibo builds its main window with a Zizadi95 and a SilentPlayer taken from the old helper header, under the tavik::uitest namespace. The other window tests are moving onto a single test kit under tavik::test. That namespace already holds XClient and WindowPlace. In the kit, the server connection comes from MainWindowTest through ConnectToServer and DisconnectFromServer. Several helpers also get clearer names, such as TypeIntoFocus, TypeIntoWindow and ClickOnControl. Once the old header is gone, this file stops compiling unless it includes the new header and names the player as tavik::test::SilentPlayer.

Here the change is only mechanical. The test does not use anything else from the old header. The window setup, the move to 60,40, and the wait for exposure all stay the same. I also add the new include in alphabetical order after the ui headers. No behaviour changes, so the test itself should pass as it does today. The main check is that it builds and links against the kit. I still need to look for any remaining uitest references elsewhere.